The signal test suites each build their own "fmt " chunk bytes. One file has a local Fmt helper, the ACM converter tests have a local Format helper with optional extra bytes, and the fuzz seeds and reader tests spell out WAVE_FORMAT_EXTENSIBLE chunks field by field. The stream round-trip of persistent objects (save, create by class name, load) is also written inline. These copies can drift apart and make new tests tedious to write. I want one shared set of test helpers for format chunks, the extensible tail and persistent round-trips, so that every suite builds these bytes the same way.

Today the shared test header offers only PcmFormat. It writes tag 1 and derives the average byte rate and block alignment from rate, channels and bits. Any test that needs a different tag, or deliberately wrong fields, has to build the chunk itself. That happens in at least four places with slightly different shapes. The reader's malformed-file table uses Fmt with six fields and no cbSize. The converter tests use Format, which appends cbSize and the extra bytes only when Extra is non-empty. CompressedFormat hand-writes cbSize 2 followed by samples per block. The extensible chunks write cbSize 22, then valid bits, channel mask and the sub-format GUID inline.

I am putting a FormatChunk into the shared header with the converter's semantics: six raw fields, then, if Extra is non-empty, a cbSize equal to Extra.size() followed by Extra. With an empty Extra the output is byte-for-byte what Fmt produced, so the malformed cases keep their exact lengths. That matters for "ext.wav", which appends its own truncated cbSize after a bare 16-byte chunk. CompressedFormat becomes FormatChunk with a two-byte extra, which yields the same cbSize 2. For the extensible tail I am adding ExtensiblePart(ValidBits, Mask, SubFormat). It is 2 + 4 + 16 = 22 bytes, so FormatChunk writes cbSize 22, as the hand-written versions did. PcmFormat becomes a thin wrapper that computes the block alignment once.

For persistence I am adding a RoundTrip template. It saves the object to a TMemoryStream, rewinds, creates an object by Source.ClassName() through FindClass, and loads into it. If the created object is not a T, it returns nullptr, so callers can keep their ASSERT_NE check. Looking the class up by ClassName() instead of a literal string means the test now relies on ClassName() returning the registered name. I think that is right, but I still need to confirm it for TSignalWrite.

The header now needs memory, the class registry and streams headers, and WaveFormat.h for TWaveGuid. Every test that used the old helpers must switch over. The existing expectations stay unchanged, and that is the check: the reader, converter and round-trip tests must pass exactly as before, which shows the bytes are identical.